Full-text search today only tells whether a page holds the query and where its first occurrence is. It does not say how many times the query appears on the page. Once the reader opens a hit, only the first occurrence is marked, so the rest have to be found by eye. The search should find every occurrence on a page, in page order and never overlapping. That includes occurrences in the other traditional/simplified form and ones split across a line break. This lets hits show a count and lets the reader see every place the words stand.

At present `findMatch` returns one `Match`, the first occurrence as written or else one in the other character form. The hit code and the highlighting build on that single result. I need a sibling that lists every occurrence on a comparable-form page. I also need a wrapper that works on a page's own text, joins its lines, and maps each match back to ranges through `joined.origin`. That way a query can be found and marked across a line break. The hit builder can count occurrences from text it has already read on the worker, and the PDF side can outline them all.

I won't simply run the search on the folded page, because then an as-written occurrence would look the same as a folded one. Instead I collect the as-written occurrences first. If the page and the query are both free of form differences, I stop there. Otherwise I scan the folded page and skip any folded occurrence that overlaps an as-written one. The two lists merge in page order. This keeps the otherForm flag honest, and a page counts as holding the query exactly when `findMatch` says it does. Both scans step forward by the query length, so repeats such as 啊啊 in 啊啊啊啊啊 never overlap.

The test should pin down several cases. A query repeated on a page should give starts 0 and 6. The repeated 啊 case should give non-overlapping starts. A mixed 字體與字体 page should list the traditional match as otherForm and list it before the written one. A query inside a word, such as tex in latex, should still count. A page that lacks the query should give nothing. On a page's own text, the test should check a match across a newline, and that full-width ＰＤＦ and pdf both count.